The ticker test in the About dialog throws away the first frames it records before checking anything. So nothing shows that the ticker stays blank while other timers fire and during its rest, only that it scrolls afterwards. I want the test to cover the whole recording, including those leading frames, while staying short.

Right now the test records one ticker frame per tick. The first 40 ticks go to a timer id other than kTickerTimer. It then erases the first 40 + 29 entries and checks the rest: 1 + 29 empty strings, the sentence entering at index 0, and spot checks at 17, 39, 57 and 58. Because those leading frames are erased, the test never says what they hold. A ticker that drew something during the other-timer ticks or its rest would still pass. I keep the vector whole and index from a named offset, first = 40 + 29, so the comment says which frame is the first one shown.

With nothing erased, the empty-string count becomes first + 1 + 29. That pins every leading frame as blank along with the gap between passes. The spot checks shift by first. I drop the mid-scroll check at 39, "nd your suggestions". The frames at 17, 57 and 58 and the final frame already fix the scroll position and its end, so it adds nothing. The sleeps check stays as it is.